Pictures of a page drawn from one-bit bands are wrong at some resolutions. A page that is black all over, sent as two bands of uneven heights, can come out with a lighter or white row where the two bands meet, or along the bottom edge, when the asked resolution does not divide the band heights evenly. A solid page should give a solid picture at any resolution, because stray light rows look like print defects and mislead anyone reading the dump. Every pixel of such a picture should be black, and the picture should be no shorter than the page.

The picture path turns a page of bands into a PNG at the requested dpi. The bands arrive at 600 dpi, and each band is probably scaled and placed on its own. When a band edge such as row 17 of 30 maps to a fractional pixel row at 150, 250, 450 or 599 dpi, that row is likely only partly covered by the upper band and partly by the lower one. Smoothing or per-band rounding then leaves it blended with the white background instead of fully black. The bottom edge can suffer the same way if the picture height is rounded up past the last fully covered row. I still need to look at the band drawing code to confirm exactly where the coverage is lost.

The fix belongs in the renderer, not in the test. Each band should cover whole destination rows: its start and end edges should snap to pixel boundaries so neighbouring bands meet with no gap, and the last band should reach the foot of the picture. One option the code itself suggests is to switch filtering off everywhere. That might hide the seam, but it also changes how every picture looks, while snapping only fixes the seams and the foot.

A test should pin this down with a page that is 64 by 30 at 600 dpi and built from two one-bit bands of 17 and 13 rows, since those heights divide unevenly at the chosen resolutions. It should render at 150, 250, 450 and 599 dpi, each into its own folder. It should check that the picture is at least 30 * dpi / 600 rows tall, and that every pixel's colour bits, with alpha masked off, are zero. It should report the first lighter pixel with its position and value so a failure shows exactly which seam or edge went wrong, and it should also count all offenders.